When the user chooses "print to file" in the print dialog, Qt writes the output file itself, overwriting whatever is already at that path, including a schedule program file. Printing to a file should produce the same PDF that "Exporter en PDF…" produces and pass through the same refusals, so that nothing is replaced that should not be.

Right now DialogueImprimer returns only a QPagedPaintDevice. PlateformeQt passes back the QPrinter as configured by the dialog, and when outputFileName is set, painting on it makes Qt write that file without any check. The export path is different. It refuses bad targets through RefusCiblePdf (a program named .pdf, a pipe, a device) and asks before replacing a file. I don't want to copy those checks into the printer path. Instead the platform should return a choice that holds either a printer or a file path. The panel then sends the file through the same PDF writer as the export, factored out as EcritPdf. That call skips the replace question, because the print dialog has already asked it.

This new return type touches every Plateforme implementation. That includes the test fake PlateformeFactice, which needs a way to simulate a file choice. A "fichier:" prefix in Impressions does this. It returns nullptr plus the path after the prefix, and the dialogue log entry keeps using the file name. The scenario verb "imprime" must build that prefixed path. Tests should check that printing to a file over an existing program is refused, and that the output matches the export PDF.